Scripted and unattended updates with tcpflash cannot tell one failure from another. Every loader-level failure collapses into the same result: a send failure, an unreadable image and an image that changed mid-transfer all look alike. Reset gives no result at all. A board that keeps answering "busy" can keep the tool waiting indefinitely.

The goal is for automation to get dependable outcomes:
- distinct failures for each case;
- a bounded wait for readiness, adjustable with --ready-timeout;
- an image checked against --expect-sha256 before its final frame reaches the board;
- the loader's version kept, so --expect-version and --info can act on it;
- a reset result that a caller can report.

Today RequestLoaderVersion prints the loader's version and returns only 0 or -1, so a caller cannot compare the version with anything. TransferImage returns -1 whether a frame failed to go out, the file could not be read, or the file was torn. WaitUntilReady gives up only after silenceLimitMs with no state reply. Going by its contract, a device that keeps replying "busy" probably keeps it polling every STATE_POLL_PAUSE_MS with no end. ResetDevice is void and only prints. None of this is enough for the new options, which need to keep a version, check a digest, bound the ready wait and report each outcome.

For the results, I name each failure with its own constant but keep the old value for the old meaning. TRANSFER_NOT_SENT and READY_SILENT stay -1, so existing callers that test for negative results behave as before. TRANSFER_UNREADABLE, TRANSFER_CHANGED and READY_NEVER get -2 and -3, and -2 respectively. ResetDevice returns 0 when confirmed, -1 when not sent (with nothing printed, so the caller decides what to say) and -2 when not confirmed. Its callers still need a look for the message in the not-sent case. The version goes out through an optional VersionText pointer, defaulting to null, and stays untouched on failure, so a stale buffer is never mistaken for a reply. VersionText probably lives in protocol/reply.h, so this header includes it.

For the digest, the obvious route is to hash the file before sending. But TransferImage already allows that the file can be cut or grow after its size was taken. A digest taken beforehand would vouch for bytes that may not be the ones sent. Instead I give TransferObserver an ApproveFrame hook that sees every block just before it goes out, with last set on the final frame. The observer can hash incrementally and compare only at the end. Refusing the last frame means a mismatched image is never completed on the board. A refusal counts as a changed image, so it returns TRANSFER_CHANGED, and probably the same "Image changed" message appears. The hook runs before every frame, so apart from the final comparison it has to stay cheap.

Because ApproveFrame is pure virtual, every existing TransferObserver has to implement it. That includes the progress display and any test fakes, which should return true so nothing changes for them. The header comment on TransferImage also has to list the three failure results.

For readiness I add busyLimitMs, defaulting to READY_BUSY_LIMIT_MS (600000), alongside the existing READY_SILENCE_LIMIT_MS. The busy limit counts from the first poll, separately from the silence limit, and hitting it yields READY_NEVER. The options side defaults --ready-timeout to 600 s, matching this. Its ceiling, TIME_OPTION_MAX_S, is 86400 s, which becomes 86,400,000 ms when converted and still fits in an int. Zero is refused by the parser, so a zero limit never reaches this function. An empty image still yields one frame with n = 0, and it must still carry last.

Tests should check the following:
- ApproveFrame is called once per frame, in order, with last set only on the final one.
- Refusing the last frame keeps it off the wire and returns TRANSFER_CHANGED.
- Unreadable and torn files map to their own codes, and a send failure still returns -1.
- WaitUntilReady returns READY_NEVER against a device that only answers busy, and READY_SILENT against one that never answers.
- RequestLoaderVersion fills the buffer on success and leaves it as it was on failure.
- ResetDevice returns each of its three values, printing nothing in the not-sent case.